When a device's store predates the sort order on the job id, the first start does the work twice. It first keys every record of both activity databases in the new order, and only then converts the old records, a group at a time. On a large store this is two long passes over the same records. A kill or a full disk between or during them leaves a mix of states. The start should convert and key such a database in a single pass that is either kept whole or taken back whole. A store that has nothing to convert should still get the order.

Today `UpgradeDatabases` begins by calling `AddIdSortOrders(progress)` without any condition. Only after that does it open the version key and, when the recorded version is below 1, convert each database through `UpgradeRecords`, which uses `RecordRewrite::Next` a group at a time. For a store created before the order on the id, every record is therefore written once to key it and again to convert it. The progress told is also two sequences glued together. The existing test of the older store expects this: at least three unfinished reports from the keying, then the conversion's end.

The fix moves the order's addition into the conversion when there is one. In `UpgradeRecords`, I read the database's info. If the order on the id can still be added, I rewrite every record and key it in the new order in one go. `RecordRewrite` is gaining that ability as `AddSortOrdersRewriting`, storing everything whole or not at all. To avoid duplicating the "is it missing, is there room" check, `JobIdOrder::AddTo` and this new path both go through one helper, `MakeAddition`. `AddIdSortOrders` then only runs when there is nothing to convert, meaning the key is not open or the version is already at least 1. That way a store converted before, but still lacking the order, gets it on its own. Keeping the two passes and just making them resumable would still write each record twice, so I prefer the single pass.

The catch is that the one pass cannot be resumed halfway. A kill or a refused write must leave the database exactly as it was: nothing converted, no order, and the version unset. The next start then does the whole pass again. The group-at-a-time path keeps its behaviour, where what was committed stays converted. The tests therefore need a store-kind dimension, and the "left half-way" expectation differs by kind. With the order, some records are converted but fewer than all. Without it, none are converted and `HasIdOrder` is false. In both kinds the version must still be missing.

In the test file I lift the creation of databases ordered only by local day and start out of the older-store test into `CreateWithoutIdOrder`, so every test can build such a store. The killed-midway test and the failed-write test then loop over both kinds. The failed-write cases add a refused record write in the one pass and a refused commit of the one pass; the commit is the first, since there is only one. The follow-up checks go into `FinishedByTheNextStart`: after the next start, the version is recorded, all records are converted, and they are found by id through `AllFoundById`.

I also want a test that the one pass writes the same bytes the groups do. It uses an old record, a damaged record whose project number is text, a current record, and one favourite. I read `props` from the sqlite `records` table ordered by oid for both kinds and compare the results byte for byte. A current record is only keyed, and a damaged one is kept as it was.

Finally, the older-store test becomes two cases: records to convert, and a store already at the current version. In both, progress must never go backwards and must include at least one unfinished report. Only the conversion case ends at `kOld`/`kOld`; the keying alone never reports an end. Both databases must end with two sort orders, including the id order. The first stored record's value count differs per case (22 versus 19), probably reflecting whether it was converted. A second start must tell nothing and must not add the order again.